If you pick a named pipe (FIFO) as the destination for the test-codes PDF sheet, the Test Codes window freezes. It hangs until some other process opens the pipe for reading, and only then does it say it cannot write there. Choosing a FIFO, or any other path that is not a regular file, should be refused straight away with a clear reason. Other unwritable paths should still be reported with the system's reason.

Before building a QPdfWriter, writeTestSheet probes the path because QPdfWriter gives no reason when it fails to open a file. Today the probe opens a QFile with WriteOnly and then checks QFileInfo::isFile. For a FIFO, the open call itself blocks until a reader shows up. The regular-file check runs after that open, so it comes too late and the window stays stuck.

The fix is to open the path myself with POSIX open, using O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666. When no reader is present, a non-blocking write-only open of a FIFO fails immediately, and that failure gives strerror(errno) as the reason. When a reader is present, the open succeeds, so I also fstat the same descriptor and reject anything that is not S_ISREG with "it is not a regular file". Running fstat on the descriptor avoids checking a different path than the one I opened.

Because O_CREAT has no O_TRUNC, an existing file keeps its contents until QPdfWriter overwrites it. A directory fails with EISDIR, and a missing parent folder fails with ENOENT, so both still get a non-empty detail. I will put the probe in unwritableReason, declared in the header, and writeTestSheet will map any reason it returns to CannotWrite. The test should mkfifo inside the temporary directory and assert that writeTestSheet returns CannotWrite without blocking. The existing folder and missing-folder cases should stay in place.